The table cursor can only talk to SQLite today. It binds parameters, steps statements, reads columns and fetches the last insert row id through the SQLite C API directly, and it writes SQLite-only SQL ("?" marks and INDEXED BY). We want databases on a PostgreSQL server to work through the same cursor, so that find, seek, moveNext, update and remove behave the same on either engine. That also lets tools copy records between a file and a server. Long scans against a server should read rows in batches rather than holding one open statement across the whole range.

Right now Table holds a sqlite3_stmt and does everything by hand. bind() switches on Cell::isInteger to call sqlite3_bind_int64 or sqlite3_bind_text16. stepScan() compares the sqlite3_step result against SQLITE_DONE and SQLITE_ROW. cellAt() looks at sqlite3_column_type. update() reads sqlite3_last_insert_rowid from the connection handle. The SQL itself is SQLite's: seekSql and continueSql join "?" marks, and selectSql always adds INDEXED BY on the index's sqliteName(). Errors and messages refer to connection_->fileName(). None of that carries over to a server connection.

The connection layer now provides an engine-neutral Prepared object with bind, step, cell, integer and reset, and Statement hands it out through operator->. So Table should stop including sqlite3.h and go through that object. Cell moves into detail so both sides share it, and Cell::ofInteger covers the row id bindings. step(what) throws a StoreError itself. That lets stepScan catch the error, put the cursor into eof and unpositioned state the same way the old failure branch did, and rethrow. I also switch to name() and storedName() so the messages and index lookup stop assuming a file.

Parameter marks differ by engine, "?" for SQLite and "$1" for PostgreSQL. Rather than hard-code either, I build them through connection_->mark(n) with a small marks(first, count) helper. The UPDATE numbers its SET marks from 1 and puts the rowid mark at names.size()+1. DELETE uses mark(1). INDEXED BY only goes in when the dialect's engine is File, because PostgreSQL picks its own index and would reject the clause.

For the new row id I could ask each engine for its own last-insert function. Instead INSERT ... RETURNING rowid works on both engines, as long as the server tables expose a rowid column, which I should confirm in the server schema. step() then reports a row and I read integer(0) from it. Since I only read it when step returns true, a missing returned row leaves rowid_ unchanged rather than reading a column that isn't there.

Batching comes from Dialect::firstBatch and nextBatch, where 0 means one unlimited statement, as SQLite works today. selectSql adds LIMIT when the batch is positive. startScan records scanLimit_ and resets scanRows_, and stepScan counts rows. moveNext keeps stepping only while scanLimit_ is 0 or scanRows_ < scanLimit_. Otherwise it suspends the scan, which copies the live row into row_, and restarts from the current key and rowid with continueSql. This reuses the exact path already taken after a write interrupts a scan, so it needs no new resume logic. The move constructor has to carry the two new counters. The seek "=" check still compares against the first row, which the first batch always includes when a match exists.

Tests should pin several things down. On SQLite the behaviour must stay unchanged: same order, the same row ids after addNew/update, and no LIMIT when the batches are 0. With a small nonzero batch, walking a table with moveNext should visit every record exactly once across batch boundaries, including duplicate keys that differ only in rowid. A write in the middle of a batch must resume correctly. A failing step must leave the cursor at eof and still throw. Update with no changed fields must still return without running SQL. The error messages should show the connection's name.